Rebuilding the display model always runs the filter pass over the whole tree, even when no filters are set. A fresh build marks no row as filtered out, so that pass cannot change anything. Rebuilds without filters should skip this wasted work so they stay quick on large projects.

Today CDisplayModel::Rebuild bumps the generation and clears the layout. It puts the preview row with the new tree and drops a current column that no longer exists. It then calls state_.ApplyTo(tree_) and, last of all, filters_.Apply(tree_) every time. Because the tree has just been rebuilt, no row carries a filtered-out flag yet. With an empty filter list, Apply can only walk the rows and leave them as they are. That makes it a full pass with nothing to show for it. I want to guard the call with a check on filters_.All() being non-empty, and extend the function's comment to say why this is sound.

The other way would be to put an early return inside the filter set's Apply. But that code may rely on clearing flags when it is called on a tree that has been used before, so I keep the check at this call site, where the fresh-build guarantee holds. A test should rebuild with no filters and see every row visible. It should also check that once filters are set, rebuilding still hides the rows they exclude.